The fuzz check for mean and mode still judges them by doubles. For the mean it only asks that the result lie between the smallest and largest item. For the mode it compares a double for equality. The statistics now work on the decimal digits of each item and report results rounded once to 15 significant digits, ties to even. The check no longer fits their interface, and it is too loose to catch a wrong digit. It should compare the mean and the mode's value with an exact reference, so that any rounding or summing error is found.

Today the harness parses each line with parseNumber and stores number.value as a double, folding negative zero to zero. It stops at the first item with a problem. Both statistics must throw if there is a bad item or no items at all. When the mean succeeds, it only has to lie between the minimum and maximum of those doubles. When the mode succeeds, the harness counts each value with std::count, which is quadratic. It takes the earliest of the most frequent values and demands that its count and its double value match exactly.

That no longer matches what mean and mode produce. ExactSum now adds ParsedNumber digits per power of ten and returns a shown number: a sign, the digits and an exponent, rounded to 15 significant digits, ties to even. The harness must read that type, and parsed numbers are probably no longer meant to be read through a double value. More to the point, a between-min-and-max bound would accept a mean that is off in its last digit, or rounded the wrong way on a tie. That is exactly the kind of mistake the new decimal code could make.

So I want an exact reference built from GMP rationals. Each accepted item becomes its digits, from digitsOf, times a power of ten as an mpq, with its sign. The mean is the rational sum over the count, and I round that myself to 15 significant digits, half to even. I will not reuse ExactSum or its roundedQuotient, because then the harness would only check the code against itself. My rounding finds the order of magnitude by guessing from the decimal sizes of the numerator and denominator, then correcting with comparisons against powers of ten. It divides by the unit 10^(order−14) and rounds the remainder against one half. This is a different route from the library's integer-division loop, which makes it a useful second opinion. The result is compared as a rational with the returned shown number, which is also turned into an mpq.

For the mode, I count the exact rationals in a std::map. Spellings like "1", "1.0" and "10e-1" then fall together, and so do negative and positive zero, since an mpq zero has no sign. The count is no longer quadratic. The earliest value with the highest count wins, and the returned count must match. Its value is compared after the same 15-digit rounding, because mode also reports a shown number.

Edge cases I need to handle: zero must come out as zero from the rounding and from the returned number. Rounding can carry up, as when 9.99…95 becomes 10^(order+1). That still works here, because whole can reach 10^15 and the product with the unit is the right value. The order guess may be off by a place or two, and the two loops correct it. Exponents may be negative or far outside the library's fast range, and powerOfTen handles either sign. Bad items are no longer pushed into the list. Casting the shown digits to unsigned long assumes a 64-bit long. That needs a look on other targets, as does linking the fuzzer against gmpxx.

The includes change to go with this. std::algorithm is no longer needed, and gmpxx, map and exactsum.h (for digitsOf) are needed. The fuzzing should cover the hard cases. Means that land exactly on a tie at the 15th digit should go both to even and away from it. Items with more than 19 digits or extreme exponents should reach the slow path. Equal values written differently should count as one for the mode, and zeros of both signs should be included.